When the display server carries out a present at once, before the refresh it counts that present for, its completion time comes earlier than that refresh actually began. The frame schedule treats every completion time as the start of its refresh. So a delayed frame's target refresh is counted from too early an instant and can land a refresh too far ahead. The delayed return after a frame is shown is also timed from that early instant. Targets and delayed returns should count from when refreshes really begin, and stay steady through a single late or early completion. They should still follow the display if its refreshes have truly moved.

Today `refreshTarget` counts the refreshes begun since `lastShownNanos` and treats that as the instant `lastShownRefresh` began. `presentLockedFrame` likewise uses `lastShownNanos` as the moment the frame went on screen before waiting out the delay. Both assume that a completion reported for a refresh arrives at that refresh. A present the server carries out at once breaks that assumption: its time is up to a refresh early, so `(now - lastShownNanos) / refreshNanos` rolls over to the next refresh too soon. The refresh-rate samples fed through `noteCompletion` probably suffer the same way, so callers should say whether a completion came at its refresh, and only those should be sampled.

I could ignore early completions in `refreshTarget` alone, but the error belongs to the schedule as a whole. Instead I keep an anchor in `FrameSchedule`: one refresh whose start is known, plus its time, and derive any other refresh's start from `refreshNanos`. A completion moves the anchor if it falls close to the predicted start, from a sixteenth of a period before it to a quarter after. That margin allows for a clock a little apart. An early completion leaves the anchor alone and clears the run of misfits. A late one moves it only after eight in a row, which is the sign that the refreshes have really drifted. `forgetShownRefresh` clears the anchor too. With the anchor in place, `refreshTarget` can answer "next refresh" while `now` is still before the predicted start. It gives up (returns 0) when `now` is more than a period before it, or more than 64 periods after it, as after a stall. In `presentLockedFrame` I cap the wait at the delay plus one refresh, since the frame is already on screen.

The tests should pin several things. No start is known before any completion. An early completion at 1012 ms for the refresh expected at 1016 ms does not shift later predictions. Half a millisecond late does shift them. Seven completions 6 ms late do not, and the eighth does. Forgetting clears the anchor. And a delayed target at 1030 ms is still 102 when refresh 101 completed early, becoming 103 only after 1032 ms.